Opening a trace whose path names a FIFO or another non-regular file hangs the program. The open blocks until some writer appears, and stop signals are not acted on while it waits. Such paths should be refused at once with a clear error, because a trace has to be a regular file that can be read again.

Right now TraceReader::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then fstats the descriptor and refuses only directories. If the path is a FIFO, the blocking open never returns until a writer shows up, so the program hangs and does not respond to its stop signals. Even if a writer does come, a pipe's contents can't be read a second time, which a trace reader probably relies on. Checking the type with a stat before opening leaves a race, and it still would not make the open itself return. So I add O_NONBLOCK to the open, so it returns at once. After the fstat I reject anything that is not S_ISREG with a "not a regular file" message. I keep the directory check ahead of it so directories still get the EISDIR text.

The open descriptor now carries O_NONBLOCK. For regular files that makes no difference to reads, but the read path still needs a look to be sure nothing depends on blocking behaviour. A test should create a FIFO with no writer and check that open returns the error quickly. It should also check that directories still report EISDIR and that ordinary trace files still open.